Some match files make the arena misbehave before any robot starts. A file that nests very deeply, such as a long run of dotted keys, brackets or inline tables, makes the TOML parser recurse until the process dies. Naming a FIFO as the match file hangs on it, and a huge file is read whole. Robot names pass with '/', empty or very long, or with control characters, though names end up in file names and command lines. Each of these should be refused with a clear error naming the file, line and column.

Right now LlegeixPartida calls stat and access(R_OK), refuses directories, and then hands the path to toml::parse_file. A FIFO or device passes those checks, so the parse blocks on it. Nothing limits the file's size. toml++ follows nesting by recursion, so depth is limited only by the stack. After parsing, Text returns any string as it is, and the name check only rejects space, tab and '#'. Names such as "a/b", "../x", "" or a 33-character name all get through. Only toml::parse_error and t_error are caught.

I will read the file myself and then call toml::parse on the text. First stat it and refuse anything that is not a regular file. Then open it with O_NONBLOCK | O_CLOEXEC, so a FIFO swapped in at that moment does not block, and fstat the open descriptor, because the name may have changed since stat. I read in blocks, retrying on EINTR, and stop once the text passes kMidaMax (1 MiB). The order of errors is: not regular, then too large, then any read error. The "No such file or directory" message for a missing path has to stay exactly as it is.

toml++ offers nothing I can use to cap recursion depth, and it recurses while parsing, so depth has to be checked before parsing. That means a small scanner that follows only TOML's structure. Each part of a key or header is a level. A header counts from the root. A key counts from its current table, which is the last header or the enclosing inline table. An array adds a level, and an array of tables adds one more. The scanner must skip basic strings with their escapes, literal strings, the triple-quoted forms where up to two extra quotes belong to the string, comments, and a leading byte order mark. Without that, brackets and dots inside strings and comments would be counted. Errors get reported at line and column as toml++ numbers them, so columns count characters and skip UTF-8 continuation bytes. It may count too much, since anything it misreads toml++ will reject anyway. I set the limit at 32 levels.

For names, Text will refuse control characters below 0x20 and 0x7f in every string. A separate check for robot names requires 1 to kNomMax (32) printable ASCII characters with no '#' and no '/', since '#' starts the robot's number and '/' would break file names. The error should point at the name value itself. An absent name is still allowed.

Since toml::parse now takes the text, I also catch std::exception in case something else throws, and report it with just the path. A small helper builds the "path:line:col: " prefix for all three kinds of error.

Tests should pin down these cases. 100000 dotted keys should fail at 1:64 with "nested more than 32 levels", as should deep arrays, deep inline tables, long headers, arrays of tables, and keys under a dotted header. Exactly 33 parts should be refused, while 32 should reach toml++ and fail there with "unknown key 'a'". Brackets inside strings, comments and triple-quoted literals should not count, and a file with a BOM should still read. The bad names "a/b", "../x", "a#b", "a b", "" and a 33-character name should each be refused at 3:8 with the new message.